On Windows, the end-to-end tests only check how names are given: backslashes, drives, devices. Nothing checks the behaviour around temporary files and other users' files in a shared folder. A later run should remove temporary files left in OutData by runs that have certainly ended, and leave all others alone. A run ended with TerminateProcess should leave no temporary file and keep the earlier output. A paraindent.toml owned by another user should be ignored, with a warning naming its owner, in English and Japanese. That user's leftovers should stay. These need tests so they do not break unnoticed.

Today this test file only covers Windows path spelling, such as BackslashesAndSlashesBothWork. The program side now does more on Windows. Temporary files are named for the run that made them and marked with RemoveWhenClosed from the start. KeepWhenClosed clears that mark only for the move. TrustedOwner and OwnerOf now give the owner as a string, the account name or else its SID, instead of a number. None of this is exercised end to end on Windows, so I am adding three tests here. I am also adding KillProgram to the test process helpers, which is TerminateProcess on Windows.

For leftovers I need a run that has certainly ended, with a real process number and start time. EndedRun starts the program with --version and its standard handles on NUL, then waits for it. It reads the creation time with GetProcessTimes and masks it with TempStartedMask, as the maker record expects. From that and ThisRun I build several cases. The ended run's file must go. A copy of this test's record with one start bit flipped stands for a reused process number, and must go too. This test's own record is still alive and must stay. A record with a flipped host is another machine's and cannot be checked, so it stays. A name with no maker in it stays. A folder under an ended run's name must also stay, since only files are removed. The run itself must succeed with nothing on stderr.

For TerminateProcess, timing is the hard part. I use a large manuscript, 96 << 20 bytes, so the run lasts a while. I wait for StartUntilTempFile, then poll until the temporary file found by FindFirstFileW has some bytes. By then it is surely marked. Only then do I kill the run. A run that finishes first, or cannot be killed, is retried, up to 10 attempts. After a real kill, OutData/a.txt must still hold the earlier output and TempFiles() must be empty.

The other-user test is hard on Windows itself. Only an administrator can give a file away. Under Wine, SetSecurityInfo keeps the old owner. But Wine reports a file whose Unix owner differs from the user running Wine as another account's. So, under Wine (detected through wine_get_version in ntdll) and as root, I run Z:\bin\chown 65534 on the file. Wine does not wait for the Unix program to finish, so I poll OwnerOf up to 1000 times with 10 ms sleeps until the owner is no longer the current user. Anywhere else the test is skipped with GTEST_SKIP and a reason. The local OwnerOf helper builds the name the way the program does: DOMAIN\name from LookupAccountSidW, or the string SID when the account has no name. That lets the expected warning match exactly.

That test checks several things at once. The other user's paraindent.toml sets blank-lines = "keep". It must be ignored, so the output has no empty line: IndentBytes + "x\r\n" + IndentBytes + "y\r\n". The warning must be exact in the C locale, and in ja_JP.UTF-8 through AsShownInMessages. Of two leftovers from the same ended run, the one given away stays and the user's own is removed. The ASSERT that the second handover gives the same owner stops the test from passing by accident.

The file needs aclapi.h and sddl.h for the owner lookup, and file_system.h, wide-win32.h for Wide and Narrow, and manuscript.h. The header comment should now describe the shared-folder cases as well as names.